The screenshot tool saves images of the main window's menus, but it never captures the context menu that opens on a table row. That row menu therefore goes undocumented, and changes to it can slip by unnoticed. The tool should also save an image of the row menu as it looks when opened from the keyboard's menu key on a selected row.

The screenshot program already grabs each menu with grab(), saves it to g_out and prints the path. No row menu is captured. I want one the way a user would open it from the keyboard: give the view focus, make row 1 current, then send a keyboard QContextMenuEvent to the view's viewport. A mouse event would need a pixel position that depends on row height. The keyboard reason lets the view's handler pick the current index, which probably happens in the main window's context-menu code and still needs a look. I send the event to viewport(), because that is where QTableView receives context menus. The menu is a popup, so I find it through QApplication::activePopupWidget() after a short qWait(50). I save it with the existing Save helper and close it so it cannot block the modal dialogs that follow.

The ui/file_list_model.h include is probably needed so that window.Model()->index resolves. One edge case: if no popup shows up, the image is simply skipped, and I should check the output for menu_row.png.